The intra AC trellis looks up the cost of every run/level pair through a bounds-checked call inside its innermost loop, and that loop runs for every candidate level against every earlier state. I want this hot path cheaper, with exactly the same chosen coefficients and bit counts.

Today QuantiseIntraAc calls a lambda, tryFrom, once for the far state and once per near predecessor. For each candidate level, it calls AcTable::PairLength(run, level). That call checks both run and level against kMaxTableRun and kMaxTableLevel, then either reads the run-major lengths array or returns kEscapeLength. So the branch and the scattered lookup repeat deep in the loop. I plan to swap the loops so each candidate sits outside. Per candidate I fetch one contiguous row of lengths indexed directly by run, and the inner loop over previous states becomes a single load.

Widening the existing lengths array would not help. It is run-major, and the inner loop varies run, so I add a level-major byLevel copy with 64 runs per row. Levels above kMaxTableLevel share one extra all-escape row. BuildTable fills it from PairLength, so runs beyond kMaxTableRun become escapes. Level 0 has no valid pair and gets kEscapeLength. The far-state transition can use kEscapeLength directly, since its run exceeds kMaxTableRun. The index node.position - position[previous] - 1 must stay within 0..63, which probably holds inside one 8×8 block but deserves a check. A test should confirm that LengthsByRun(level)[run] equals PairLength(run, level) for every level ≥ 1, including levels past kMaxTableLevel, and for every run below 64. It should also confirm that the trellis output does not change.